Benchmarks have no shared way to create their inventory database, and optionally a sales database, as the active ones. They also cannot reliably tear databases down while the manager still holds them open. Creation failures should be reported clearly, and teardown should leave no stale connections.

Today the helper file offers DropDatabases, which takes the DatabaseManager's server connection and runs DROP DATABASE for each name. It never closes the manager's inventory or sales databases first, so the manager probably keeps connections to databases that no longer exist. Setup lives elsewhere, probably repeated in each benchmark. I want a CreateDatabases helper. It creates the inventory database through CreateInventoryDatabase, then creates the sales database only if no error has come back so far and sales is non-empty, passing "1" as the last argument. I'm not sure yet what that value means to the manager. On any error it prints the message to stderr and returns false.

On success it calls RemoveInventoryDatabase and RemoveSalesDatabase, so the manager opens the new databases fresh the next time it is asked. That keeps the connection used during creation from leaking into the timed work. DropDatabases should make the same two Remove calls before dropping. The header needs the declaration, with sales defaulting to an empty string, and updated comments. A test should check three things: an empty sales name creates inventory only, a failure returns false and prints the error, and dropping works after the databases were in use.